A send to all users, such as "all users > 10", writes each batch of messages and then syncs that batch's record. The window's events run only after both are done. On a busy disk the sync alone can take as long as the batch, so the window freezes for the sum of the two. The window should get a turn between writing a batch's messages and syncing its record. A test should show that, during a send-all, events run at a moment when EMAIL holds messages that the record on disk does not yet name.

At present, runSendAll loops over recipients until the batch time or batch size is reached. It then calls closeBatch, which syncs the record, and only then reports progress, which is where the window lets its events run. A second hook in SendAllHooks, called after the batch's messages are written and before closeBatch, splits that pause in two. I prefer this to shrinking kBatchMs, because a shorter batch does not make the sync itself any faster, and the sync is the cost that grows on a busy disk. For the same reason I call processEvents in SendAllUsers just before the first writeSendAll, since reading the users and running the checks has taken time since events last ran.

The test has to observe the in-between moment from outside the sender. A zero-interval QTimer works for this, because it fires whenever events are processed. In each tick it counts the EMAIL headers with subject "S" and compares that to the highest count of recipients the job file names on a DONE or RAISE line, keeping the largest excess. If ticks happen and the excess is ever above zero, events ran after messages were written but before their record was synced. The tick has to skip when db/SENDALL.JOB is missing, both before the send starts and after it finishes. The test also checks the ordinary outcome: ok is true, 4 messages are sent, and the job file is gone at the end.

The test depends on how SendAllUsers wires the new hook into the window's event processing. That wiring probably sits near where progress is set, and it still needs a look. One edge case is that events running mid-batch may re-enter the sender, so the job lock still has to hold across that call.